A redo log beside a page file can be replayed into a database it does not belong to. The checkpoint mark records only the log generation, not which database it is, and a damaged mark cannot be detected. The mark should also carry the database's identity and be checked, so that a foreign or corrupted log is never trusted.

Today the boot page's checkpoint mark holds only a salt and a frame count at offset 32, with no check value. A log generation records no base. So a log copied in from another database, or a mark with flipped bits, looks valid at open. I am widening the mark to carry a random database number taken when the database is created, and an 8-byte check value over its fields, giving kCheckpointMarkSize 28. A mark that is all zero still means none recorded. The log header records the mark the page file held when the generation began, so open can compare the two.

One consequence shows up in the StorageTree test that compares an appended GUID list's file with a rewritten one. The two databases now get different identities, so their boot pages differ in the mark bytes. The test should zero kCheckpointMarkSize bytes at kCheckpointMarkOffset in both files before comparing, and it should still require every other byte to be equal.